File durability no longer comes from a global sync after every copy. Instead, each step records what it changed, and the flush at a step's end covers exactly that. Deleting files or folders from a delete list, and granting execute permission, record nothing today. After a power cut, removed files could reappear and granted files could lose their permission bits. These operations need to reach the medium at the step's end like everything else.

Until now the flush layer relied on `::sync()` to push everything out. That is being replaced by a per-step record: the file systems written to, and the folders whose entries changed. These are flushed together at a flush point. `removeRegularFile`, `removeDirFile`, `removeDirRecursive` and `grantExeFile` call `QFile::remove`, `QDir::rmdir` and a permission change, but never tell the flush layer. So their effects are probably only on the medium whenever the kernel gets to them.

A removal changes the folder that held the name, so I record folders rather than files. For a single file that is the file's parent. `removeDirFile` empties a folder but keeps it, so I record that folder. It still returns true when some removals fail, and the successful ones still count. `removeDirRecursive` records the folder before looking at `fileFailed`, because the files it did remove are already gone. Only when `rmdir` succeeds does it also record the parent. There I pass the path through `QDir::cleanPath` first, so a trailing slash does not make `QFileInfo::absolutePath` return the folder itself.

Permission bits live in the inode, not in a folder entry. So for grants I record the file system, and I don't flush each file. Recording a file system deduplicates by device, so a long grant list costs one sync.

A test should check that a single delete records the parent, and that a recursive delete records both the folder and its parent even when the path ends in a slash. It should check that a failed `rmdir` records no parent. It should also check that grants on one device record one file system.